The score server has no way for an operator to take a copy of its database, so it can only be backed up by hand. Also, anyone can send as many name searches as they like, and each one scans every stored name. I want a `backup FILE` command that copies the database to a new file and then exits without starting the server. I also want name searches limited per client address, with `--searches-per-minute` to set the rate.

Right now main checks the database target, constructs tScoreDatabase and opens it, and then starts the server. Opening creates a missing SQLite file and migrates an existing one to this schema. So a backup has to run before that point. If it ran after the open, it could create an empty file that did not exist before, or upgrade the file it is supposed to preserve. When the options carry a BackupFile, I'll call BackUpDatabase on the target and print what was copied, then return 0. On failure I print the problem. A PostgreSQL target returns 2, as other target problems do; other failures return 1. The parser only accepts `backup` with exactly one non-empty FILE and rejects --name or --reason with it. It should also make sure FILE does not exist yet, though that probably needs checking in the backup code.

For searches, AnswerSearch used to pull every distinct shown name and filter them in memory, which costs the same on every request. The Names query now works from an indexed name_search table. I'm still adding a second tRateLimiter, separate from the upload limiter, so searches and uploads don't use up each other's budget. Its burst is a fixed kSearchBurst, and the rate per minute is configurable. tScoreServer takes this limiter and passes it through. Tests should cover a search over the burst getting 429 with a Retry-After, a backup leaving a missing source file absent, and a database migrated from an older schema still being searchable case-insensitively.